The figures tests cover two sets of grids unevenly. The small hand-picked grids get checked against the scan whole and cut at every position. The random grids get checked whole and at only one randomly chosen cut. A cut-position bug that shows up only on some random grid can therefore slip through unless the single drawn cut happens to land on it. I want every grid, hand-picked or random, checked whole and split at every possible cut, with one shared way of labelling failures. I also want the run to stop at the first failure so the output stays readable.

Right now there are two tests. SmallGridsOfEveryKindMatchTheScans walks the fixed list of grids. It builds a label from std::to_string of each value and compares scan(g) with gathered(g). Then it compares scan(g) with gathered_in_two(g, cut) for every cut from 0 to g.size(). RandomGridsMatchTheScans draws draws(20000) grids from rng seeded with 31. Each grid has rng() % 40 entries, filled from a value pool or other generators. It checks gathered once and gathered_in_two at a single random cut. So the random grids, which are the bulk of the inputs, get the weaker check. The labels also differ between the two tests. Note that std::to_string of values like 5e-324 prints as zero, so those labels are not very informative anyway.

I'll merge both into one test and run a single loop over the combined range. Indices below grids.size() take the fixed grid. Indices above that take a freshly sized random vector. For fixed grids the fill loop breaks immediately, so their values stay as written. Every grid then goes through the same body: a "grid k" label, the whole comparison, and the full cut sweep. The existing HasFailure early return now also stops after a failure in a fixed grid, so the output doesn't flood.

The one thing I have to watch is the rng stream. Fixed grids must not consume rng values, which the early break ensures. Because the cut is now swept rather than drawn, the random grids no longer spend rng output on a random cut. That means the random grids come out different from before, and that is acceptable. The cut loop runs up to 40 extra comparisons per random grid. I should check that the runtime still fits under draws(20000).